Two benchmarks, the per-layout ticked-carcass print benchmark and the per-carcass labels benchmark, each carry their own copy of the code that ticks every animal, answers the port message window with LPT1, presses the label button, and counts time and SQL statements. The copies have already drifted. The print benchmark never clears its remembered hook failure, so a message-window failure in one layout's run can wrongly skip later runs. Both benchmarks should share one definition of "press the label button" so they measure the same thing and report failures per run.

Right now BM_PrintTickedCarcasses sets LAYOUT_ETIQUETA_CLASSIFICACAO from state.range(0), opens the detail window and then repeats, almost line for line, the loop in BM_LabelsPerCarcass. Each iteration pauses timing, walks cds_Brincos setting ETIQUETA to 1, resumes, clicks b_Imprime, and adds the elapsed seconds and the TraceRecorder statement delta. A ModalHooks instance chooses LPT1 in TF_Mensagem7 and clicks SpeedButton1, and any unanswered window is written to a function-static hookFailure string. The labels benchmark clears that string first. The print benchmark does not, and because it runs once per layout argument, a failure from an earlier layout stays in the string and skips every later run too.

I'll put the loop in the label plant header, next to fillLabelPlant, as an inline function that takes the state and the TF_ManutencaoBrincosDetalhe. It returns seconds, statements and the failure text as a small struct. The header then has to include the message window, statement trace, UI testing and chrono headers. The static string stays because ModalHooks takes captureless lambdas, but the helper clears it at the start and copies it into the result, so no run sees another run's failure. Each caller keeps its own reporting: the print benchmark divides by kCarcasses and sets its three counters, and the labels benchmark still calls reportAction with bench::kLabelCarcasses. Their skip checks for the "others" dialog and for an empty port file also stay, reading the failure from the result. The plant comment's carcass count needs a look at the same time, so that it matches what fillLabelPlant creates.

A test should check that both benchmarks still write a non-empty label file. It should also run the print benchmark across its layout arguments and check that a hook failure in one run is not reported by the next.